The step-group registry currently picks up its step kinds from a process-wide registration that every test, benchmark and program has to remember to run first. That makes setup order fragile, and forgetting it fails quietly. I want each registry to be told which step kinds it knows when it is built. A forgotten setup should then be impossible, not a hidden failure.

Right now `TTesselGroups` is default-constructed and relies on a global `RegisterCryptoSteps()` having run beforehand. The tests show how fragile that is. One fixture has a `CryptoKinds` member placed before the registry only so the registration happens first, and the benchmark uses a static flag for the same purpose. I am making the kinds a constructor argument. `CryptoStepKinds()` supplies the cryptographic set and `TStepKinds::NoneOnly()` serves code that needs nothing more. A global that the registry merely consults would keep the ordering trap alive, so I am not doing that.

In this file the only change is the `GroupsTest` fixture. Its `registry` becomes `TTesselGroups registry{CryptoStepKinds()}`, which means including `crypto/StepKinds.h`. Every other place that builds a registry needs the same treatment. Since the kinds are now known up front, a test should check that a registry built this way loads and saves every step kind.